On Linux systems without process descriptors, the address opener checks and waits for its /bin/sh shell by process id. A host that waits for any child can reap the shell first, and the id can then pass to one of the host's own children. The opener must never signal or wait for a process that is not its shell.

Today, when OpenerShell has no pidfd, runsUnwaited() calls waitid with WNOWAIT and WNOHANG on the pid and treats a zero si_pid as meaning "still ours". endNow and endAndWait then kill that pid, and endAndWait does a blocking waitid by id. If the host reaps the shell first, the kernel may reuse the id for a child of the host's own. The check then passes and the opener kills that child, or blocks waiting for it. A child-status check can never tell the two apart, because the id is all it has. I'll open /proc/<pid> as an O_PATH directory at start whenever there is no descriptor. That entry stays valid exactly until the shell is reaped and never refers to a later process with the same id. The new check, unwaited(), tests for "stat" under that entry. If /proc cannot be opened, the shell is never signalled or waited for.

end() has to return unknown once the check fails. The blocking wait in endAndWait becomes a loop of WNOHANG waits with short sleeps, which keeps going while the entry lasts. close() has to close the entry as well. The header comment, the opener's comment and the test helper that counts held descriptors, which should now count /proc entries too, all need updating. A test should shut down while a shell has already ended unseen, both with and without pidfds, and check that no descriptor, thread or process is left behind.